In the duty entry form, when typing a refused character into the flow or pressure edit brings up a message box, the edit's exit handling runs at once, while the bad character is still in the text. The exit logic should run only when the user really moves to another control. A message box popping up, a popup, or switching to another program's window must not count as leaving the edit.

Right now TDgvUnit::eventFilter treats every QEvent::FocusOut on edtFlow or edtP as leaving the edit. It calls edtFlowExit or edtPExit (LeaveDutyEdit) through platform::RunGuarded. The change handler can show a message when it refuses a character. That message box takes the activation, the edit gets a FocusOut, and the exit handler runs on text that still holds the refused character. Activating another application's window hits the same path.

Qt sends the focus reason with the event, so I cast it to QFocusEvent and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, click and the other reasons still count as leaving. I put this in a small helper in an anonymous namespace and include QFocusEvent. I filter on the reason rather than adding a "message showing" flag, because the reason also covers other programs' windows and popups without any coordination with the change handler. A window deactivation also skips validation, which is probably fine: the edit still has focus when the window comes back. A test should type a refused character, answer the message box, and check that the exit handler has not run. It should also check that tabbing to another control still runs it.